A headless Tolvex only runs the ports that are already stored. To bring a server's ports in line with a script, someone has to run a separate apply command after every start. Picking up an edited script then takes another command or a restart. I want the headless program to be able to take a script file with --apply. It should make the ports match that script once they have loaded, and match it again whenever it receives SIGHUP, instead of exiting on that signal. This lets a service be configured declaratively and reloaded in the usual way.

Right now CHeadlessProgram takes the start sequence and an optional metrics address. Start() calls m_engine.Start(). If a load job is in progress, it connects LoadFinished straight to the service manager's AnnounceReady; if not, it announces at once. I give the constructor an optional script path and build a CScriptApplier from it with m_notifier, but only when the path is set and not empty. An empty value is allowed and means no script. Readiness and the first apply share one lambda, used for both the load-finished case and the immediate case. That way the script always runs against the loaded ports and never against a half-loaded set, and the readiness announcement comes before it.

Reload() applies the script again. With no applier it shows a warning, so a stray Reload never does anything silently. The entry point only wires SIGHUP to Reload when the program says Reloads() is true. So Reloads() still has to be declared in the header with m_applier and m_script, and it should be true only when an applier exists, so that SIGHUP still ends a script-less headless run. I have to check that header. Tests should cover two things. First, the apply happens only after LoadFinished when a load job is running, and runs straight away otherwise. Second, an empty --apply value creates no applier and leaves SIGHUP as an exit request.